When the mailbox reader meets a run of very large mails, the read-ahead thread holds several of them in memory at once, each with its raw file bytes. Memory use grows to several huge messages. It should stay bounded, while each mail is still read whole and correctly.

Today the worker in ParseAhead::Work splits a new batch whenever it is not finished and a free batch exists. The limit is only the count, kBatches. A batch normally holds about kBatchBytes, but a batch holding one mail of hundreds of megabytes holds that whole mail. So with a run of such mails, every batch in ready_ can be huge at the same time. The fix is to limit by bytes as well as by count. Each batch records how many file bytes were split into it. Before taking a free batch, the worker checks that the batches in ready_ hold less than a byte cap. Since ready_ then holds one big mail at most before it stops, the cap never blocks splitting the next mail the job needs. After parsing, a raw buffer whose capacity is well over kBatchBytes can be dropped, because the parsed messages keep their own copies.

The catch is waking the worker. It now also waits on room, so when TakeBatch pops the front, it must notify whenever ready_ was over the cap just before the pop. I'll put the pop and that notify in one place, used by both pop sites. A test should write several mails of a few batches' size, with small ones between them, and check that every mail matches a reference read and that the count is right.